In the frame-processing benchmark case, the buffer copied into the frame each iteration is called "pattern", in both the comment and the local variable. It is really the input frame returned by inputFrame(format), so the name misleads readers. Rename it so the code and comment say it is the input frame.

processFrameCase builds an Instance, takes a const reference to the bytes from inputFrame(format), and sizes a working frame to match. Each iteration it pauses timing, memcpys those bytes into the frame, resumes timing, and calls instance.process in place. The reference is named pattern and the comment says "a fresh copy of the pattern". That suggests a synthetic test pattern when it is simply the host's input frame. It also reads awkwardly beside "the input frame" wording used elsewhere. This is a naming fix only.

I'll rename the local to source, which reads clearly against frame as the destination of the memcpy, and reword the comment to "a fresh copy of the input frame". Behaviour, sizing, timing pauses and the failure path stay exactly as they are. Other cases in the file that call inputFrame may use similar naming and probably deserve a look for consistency. No test needs to change, since the benchmark output and labels are unaffected.